Thunder damage in battle magic computes and applies its own monster HP loss instead of using the shared wounding rule that other damage code uses. The duplicated logic can drift from the shared one. Thunder hits should wound monsters by exactly the same rule everywhere.

Right now thunder_damage builds a float from the hero's magic plus thunder_bonus for the level, minus the target's magic_defense. If that value is above 0.0f, it sets hp to the truncation of hp minus damage and clamps anything below 1 to 0. Another file already has monster_wound, documented as the same rule: hp becomes trunc(hp - points), below 1 it is 0, and nothing happens unless points are above 0. That helper is static, though, so the magic code has copied it inline. I'd rather have one definition than keep two copies that could diverge.

So I'll drop static from monster_wound, and it probably needs a declaration in a shared header, which I still have to check. Then thunder_damage calls it with the same expression. The <cmath> include is no longer needed here. The thunder_weak handling afterward stays as it is. A test should pin down that zero or negative damage leaves hp untouched, that a fractional result truncates, and that a result below 1 becomes exactly 0.